The fake weather service that tests load has a storage that throws away everything it is given. Putting a forecast does nothing, getting one always returns null, and clearing does nothing. That leaves no way to test how the program holds on to stored forecasts or how it serializes storage writes. The fake storage should behave like the real service's. It should keep the latest forecast for each request with a reference held on it, and it should have no lock of its own. A fake service reset should empty it.

Right now CFakeStorage's PutWeatherData and Clear return S_OK and do nothing, and GetWeatherData always returns nullptr. I'm changing the program to take references on forecasts: ForecastOf returns a CComPtr, and callers wrap what the storage hands back. I'm also adding a storage lock around PutWeatherData in both weather sinks. None of that can be exercised while the fake storage stays empty. I'll store the data in a std::map keyed by the forecast's GetRequestId(). PutWeatherData rejects null with E_FAIL, AddRefs the incoming data, releases whatever was in that slot before, and stores the new pointer. I do the AddRef before the release so that putting the same object twice can't drop it to zero. GetWeatherData returns the stored pointer without adding a reference, matching the contract that callers now wrap it themselves. Clear releases every entry and empties the map.

I deliberately give the fake no mutex. The real service has none either, so any serialization has to come from the program's own lock, and a fake that locked internally would hide a missing lock in a test. FakeService_Reset needs to call g_storage.Clear() so that references don't leak from one test to the next. Tests should check that a stored forecast can be read back by its request id, that a second put for the same id replaces the first and releases it, and that reset empties the storage and drops its references.